When the application opens a database file that turns out to be damaged, the user learns nothing specific about the damage. It may simply fail or carry on with a broken file. Whenever a file is opened, at startup, from the view's first load, or through Open, the user should be told at once that it is damaged and be offered its newest good copy, so that work is not lost or corrupted further.

Today OpenAtStart calls conexion.OpenFile and treats a false result as failure. It resets the connection and returns false. OpenDatabase opens the new file, falls back to the previous one if that fails, and otherwise records the path, remembers the location and adds it to the recent list. Neither path looks at whether the opened file is sound. To add that, I install a revision hook once in InitInstance, next to the db error sink. Its callback shows a note through m_mainFrame->MostrarNota, guarded against a null frame because the hook may fire before the frame exists. After each open I call DvRevision::RevisarAbierta. In OpenDatabase, which runs only after a successful open, I pass m_mainFrame.get() as the parent. In OpenAtStart I pass nullptr, since the frame may not be up yet.

In OpenAtStart the check has to run even when the open fails, because a damaged file may refuse to open and the user still needs the offer of a good copy. So I stop branching on OpenFile's return value. I call it, then the revision check, and only then test conexion.IsOpen(). That way, if the user restores a good copy during the check, the connection counts as open. The view's OnInitialUpdate needs the same check after CDbConnection::Instance().Open(). A test should cover a damaged file at startup that is then restored and opens, a failure that leaves the connection reset, and no check when OpenDatabase fails.